Export folders are remembered per project by comparing project ids. A project read from a file with no id gets one when it is next saved, so its remembered export folders are wiped midway through the same work. The folders should survive that, and reset only when the project is actually closed.

Today ExportService keeps m_lastFolders together with m_lastFoldersProject, an optional QUuid. Every askForDestination call compares that against m_project.currentProjectId() and clears the folders when the two differ. The id is the wrong signal, though. A project loaded from a file without an id is assigned one on its next write. That looks like a new project even though the work is the same. So I'll drop the id check, the stored QUuid and the QUuid include. In their place, ExportService gets an onProjectClosing slot that empties m_lastFolders. The view model connects it to ProjectStore::projectClosing, next to the transcription and cloud services that already listen there. This fits the other services, and it is an explicit lifecycle event rather than a value that can change under us.

The test should pin down two things. First, setting a fresh id after a folder has been chosen leaves the transcript panel in that folder. Second, newProject followed by loading media brings the panel back to the media folder. The id set earlier in the test is no longer needed. I should still check that newProject actually emits projectClosing in this path, or the reset won't happen.